Each stand model (upland and bottomland) is exposed twice today: once as free run and rewriteForObjective functions in its namespace, and again through a hidden wrapper class that forwards to them and is reached through a model() accessor. This duplication means every model repeats the same boilerplate. Each model should be a single object that callers and tests use directly. The behaviour of run, of the rewrite passes and of objective filtering must stay as it is.

Right now upland's run is a free function. An anonymous Upland class derives from StandModel, forwards run and rewriteForObjective to the free functions, and implements allowsObjective with findProvince. That lookup allows every objective when the province is unknown, and otherwise allows objective n only when byObjective at index n−1 has a value. model() returns a function-local static. Bottomland does the same, except its allowsObjective always returns true. I plan to make each model's public class, Model, the place where the logic itself lives. Run and rewriteForObjective become const member definitions in their existing files. Each header declares Model final and exposes `inline const Model model{}`, so callers reach it as upland::model rather than through an accessor call.

StandModel::allowsObjective gets a default body that returns true. That way bottomland can drop its always-true override. Upland keeps its own version, moved out of the wrapper and into Model::allowsObjective, with the same province logic. The tests that called upland::run and passed upland::rewriteForObjective as a function need updating. They now call upland::model.run, and they wrap rewriteForObjective in a lambda. These tests should still pin down the row ranges of the rewrite passes and the non-identity switch between objectives 3 and 1.